Several lines in the training header, its implementation and the training tests run past the project's column limit. Trailing member comments are also padded to a wider column than they need. Long declarations, calls and lambdas should be rewrapped so the code matches the formatter's style. That keeps reviews readable and stops formatting churn in unrelated changes.

In the header, the trailing comments on trainingFrames, alignmentDistanceDb and logLikelihood in TrainingSummary are padded two columns wider than the longest member needs. The deriveMembers declaration sits on one overlong line. The implementation and test files have the same problem. There, the format helper's template header sits on its own line, and several calls run past the limit: alignByDynamicTimeWarping, the TrainingError message, the std::transform lambda, the structured-binding loop and the deriveMembers calls in the tests. This looks like code written before the formatter settings were applied. It is pure layout, with no change in behaviour.

I want the output to be exactly what the configured formatter produces, rather than hand-wrapping to taste. That way the next automatic formatting pass leaves these files alone. Because the deriveMembers declaration and its definition should wrap identically, I change both together. I also leave the argument order and types exactly as they are. No new test is needed, since the existing tests are what tell me nothing semantic moved. A formatting check in the build would be the thing to pin this down, if one exists.